Loading the settings file has two weaknesses. First, it reads whatever sits at the configured path with no cap on size, so a huge or runaway file gets pulled wholly into memory. Second, a [Comm] entry whose index is out of range, such as a Baud value past the last choice, passes straight to the driver, the API and the settings dialog, and none of them offers that value. Oversized files should be refused, and the settings check should say why. Out-of-range values should fall back to their defaults, and the user should be told which ones were replaced.

ReadFileBytes fstats the descriptor, refuses anything that is not a regular file with EINVAL, and then appends 64 KiB chunks until EOF, with no limit. I'm adding a cap from the shared regular-file header, files::kMaxSettingsBytes, and checking it in two places. The first is st_size up front, which cheaply refuses a file already too big. The second is the growing buffer after each append, which covers a file that grows while it is being read. Both report EFBIG. Load already treats any nonzero error as an empty file, so it falls back to defaults. CheckSettingsFile needs its own message for EFBIG that states the limit in MiB, instead of the generic strerror text.

For the range problem, ReadPrefs now takes an optional warnings vector and replaces out-of-range Comm values with their defaults. Load clears loadWarnings_ before each read, passes the vector in, and prefixes every warning with path_ so the front end can show where each problem came from. Clearing first matters because Load can run more than once. I could instead clamp inside the dialog or the driver, but fixing the value at load time keeps every consumer consistent. WritePrefs also skips writing a default over a stored out-of-range value, so the user's original text survives a save.

Tests should cover three cases. A file just over the cap is refused: Load yields defaults, and CheckSettingsFile reports the size message. A file exactly at the cap still loads. An out-of-range Baud produces one warning carrying the path prefix, and a second Load of a clean file leaves no stale warnings.